Importing players from a CSV file works poorly on large or unusual files. The preview of the file's text becomes very slow as the line count grows. When a file is longer than the import reads, the rest is dropped and the cut-off line silently disappears, so the user cannot tell that the list is incomplete. Bytes that cannot be read as text give no sign either. The dialog should show the file quickly as plain text, with the header line still highlighted, and should say clearly under the preview when and where the reading stopped or what could not be read.

Today initCSVFile reads at most maxBytes + 1 bytes. If the file is longer, it cuts back to the last newline, feeds the bytes through a QTextStream and keeps at most maxLines lines. Everything past those bounds simply vanishes, and the dialog says nothing about it. updatePlayers then clears textEditFile and appends every line one at a time. The header goes in as a green HTML paragraph escaped with BX_Util_MessageBox::escape, and the other lines go in through toHtmlEscaped. Every append makes the document lay itself out again, so building the preview grows with the square of the line count. That is the slowness on long files.

I want the reading of the bytes to produce a small record instead of a bare list of lines. It will hold the decoded lines and whether some of the input could not be decoded. It is built from the bytes plus a flag that says there was more than maxBytes. With that, the dialog can say what happened rather than hide it. The simplest way is to derive a list of notes from the record and from the reading of the columns. They go in a label under the preview. It uses plain text so nothing in a file name or cell is taken as markup, it is styled so it stands out, and it stays hidden when there is nothing to say. The exact wording, and whether the lines cap also produces a note, are decided in the helper that builds the notes, and I still need to write that carefully.

For the preview, I considered keeping the HTML but building one string and setting it once. It would still mean escaping every line and depending on the escape being right. Setting the whole text once with setPlainText is both linear and immune to markup, and I also turn off rich text on the edit. The header highlight then comes from a QTextCursor on the first block with a merged bold green char format, applied only when hasHeader is set and there is at least one line. The scroll bars are still reset to the top afterwards.

The line parsing, cellsOf and readLines, leaves this file and probably sits next to the new byte reading, where it can be tested without a dialog. readLines takes one more argument, the undecodable flag from the record, probably so the reading can report it together with the players. The include of BX_Util_MessageBox goes away along with the HTML escape, and QTextStream gives way to the text document and cursor headers. I also need to check that the header declares the record, the label and the helpers, and that nothing else still calls the old readLines signature or uses the removed lines member.

The player table has a smaller cost of the same kind. I switch updates off while filling it, and I set the row count to zero first so the old items are dropped before the new ones are created. Then I switch updates back on.

Tests should cover these cases. A file exactly maxBytes long must read whole with no note. A longer file must keep only complete lines and must produce a note. Undecodable bytes must set the flag and produce a note. The header detection of the "Name" and "Nummer" columns must behave as before. An empty separator must still keep each line as one cell. Empty names must still be skipped, and a non-numeric number cell must still become 0. The preview text must match the lines verbatim, markup included.